The session tests repeat themselves in two places. The test recorder puts failures into list order with its own copy of the sorting that the shared recording sink already does. The two copies have drifted apart: the recorder uses a plain sort, while the sink keeps failures with the same index in the order they were told. Separately, two tests that stop a run partway through each spell out the same setup word for word. I want a single ordering rule for failures across the test helpers, and a single way to get a stopped run, so future fixes land once.

Today `Recorder::failures()` copies `failures_`, a list of (index, failure) pairs, sorts it with `std::sort` on the index, and rebuilds a vector of `model::FailedItem`. The recording sink's `failures()` does the same, except it uses `std::stable_sort`. For distinct indices the two agree. When two entries share an index, which can probably happen if an item is told as failed more than once, `std::sort` leaves their relative order unspecified. So the recorder could report such failures in an order that differs from the order they were told, and differently from the sink. That is a latent flakiness source in the tests.

I'll move the ordering into one free function next to `RecordingSink` in the shared testing namespace. It takes the pairs by value, stable-sorts them by index, and moves each failure out into the result. Both `RecordingSink::failures()` and `Recorder::failures()` call it under their existing locks. Taking the vector by value keeps the caller's copy-under-lock semantics, since `failures_` is copied while the mutex is held. It also lets the helper move entries instead of copying them a second time. I prefer a shared helper to fixing `std::sort` in place, because the duplication is what let the two versions drift. The session test then needs to include the recording sink header to reach it.

The second duplication is in `StoppedRunResumesFromItsJournal` and `FreshStartRemovesTheAbandonedRunsPictures`. Both start the market with some item count and `--latency-ms 100`, then open a started session, load credentials, and import `all.txt`. Each then starts a run into a package, waits up to 60s for at least three items to finish, stops the run and waits for it. The only difference is the item count (30 versus 20); both use the same package path. I'll add a fixture method that takes the item count and the package path and returns the session.

One catch is that gtest's `ASSERT_*` macros can only be used in functions returning void, and this helper returns a `std::unique_ptr<Session>`. So the helper checks with `EXPECT_*` instead. A failed setup step then no longer aborts immediately. The test carries on to its own assertions, which should still fail loudly: the `finished().size() == 1` check, or the `unfinished_run` check in the fresh-start test. The alternatives are to return the session through an out-parameter from a void helper, or to have callers check `HasFatalFailure()`. Both add noise for little gain here, since the follow-up assertions already guard the result.

Beyond the refactor, nothing in either test's behaviour should change. Each still reads its own package path, and the later steps are untouched. The tests to lean on are the existing ones: the failure-order tests that go through both the sink and the recorder, which should now agree even when indices repeat, and the two stopped-run tests, which should pass as before. A session that does not stop as expected should still surface as a failure rather than a hang.